The hand-written row source in the mem-table tests is harder to read than it needs to be. It is a class with public and private sections and trailing-underscore member names, yet one test must reach inside it to switch it inactive, so it already exposes `active_` as a public member. The result is a half-encapsulated helper with a style that jars with the tests around it. I want it to read as the plain test fixture it is, with state a test can set directly. Its behaviour and every existing expectation must stay exactly the same.

RowsDataSet is a small read-only TDataSet built from a column list and a vector of rows. It keeps a cursor in `pos_` and answers First, Next, Prior, Last, Eof, Bof, RecordCount, RecNo and GetFieldValue from that cursor. `rows_` and `pos_` are private, but `active_` sits in the public section so that TheSourceIsLeftAsItWas can set it to false and check that LoadFromDataSet then throws EDatabaseError. That one exception is the whole reason for the mixed layout. The underscores suggest real production encapsulation, which a test double does not need.

Adding a SetActive method would be more ceremony, not less. The test needs to change state, and nothing here guards any invariant. So I make it a struct deriving from TDataSet with everything public. The members drop their underscores and become `rows`, `pos` and `active`, and I update the one test that writes the flag. The constructor parameter clashes with the new member name, so I rename it `values` and initialize `rows` from it by move. I also move `active` after the others so the data comes first. Only `rows` is in the initializer list and the other two use default member initializers, so the order change leaves initialization unchanged.

The method bodies must stay the same apart from the renames. Next still adds one only while `pos` is below RecordCount, Prior still stops at zero, RecNo still returns -1 at Eof, and GetFieldValue still returns Null at Eof. Struct inheritance is public by default, so the overrides keep working through the TDataSet interface. The fields are still added in the constructor with `this` as their owner.

In the same spirit, the lookup save test elsewhere loses its small lambda in favour of two named streams, one saved with the lookup flag and one without. That makes each expected byte string read next to the call that produced it. No new test is needed. The existing expectations pin the behaviour: RecNo is 2, the NAME field size is 30, and the row dump matches. After `q.active = false`, LoadFromDataSet with mtcpoOnlyData must still throw and leave ControlsDisabled false. If those still pass, the cleanup changed nothing observable.